The scenario validator and the game readers disagree on what a scenario means. Some scenarios pass validation but load differently than the validator assumed. Others are read fine by the game but judged wrongly. Ballot parties nested inside wrapper elements are not checked. Contest types are classified by a separate rule from the one the reader uses. A parties.xml entry can be shadowed by an earlier `party` element with the same id. The validator should check exactly what the game will read.

Today checkUnit decides whether an election event is a general by upper-casing the type text and treating anything other than PRIMARY or CAUCUS as general. That is its own rule, not the parse the reader uses, so I'll switch it to parseElectionKind and compare against TElectionEvent::kGeneral. The ballot check only walks the ballot's direct children. The reader, though, calls findNodeByAttribute, which probably searches deeper, so a party wrapped in a group escapes validation. In checkParties, each direct child of the parties root is validated as if its candidates come from it. But readLeaders takes the first `party` element with that id anywhere below the root, and that can be one nested inside another party, such as an allies list.

Rather than patch each rule separately, I'll put the lookups in shared helpers: ballotParties, ballotHoldsParty and partyElement. The readers and the validator will both call them, so they cannot drift apart again. A party whose first match isn't itself gets a fault, and I skip its further checks because its own candidates will never be read.

Tests should cover three things:
- a wrapped unknown ballot party is reported;
- a shadowed party element is reported;
- forms the readers accept pass the validator and load with BLU and RED on the ballot: wrapped ballot parties, a lower-case type, and an unknown type read as the general election.